Recorded drawings take far more memory than they should. A report that keeps its pages, for preview for example, holds every page's drawing until the end of the run. Custom drawing code usually builds a fresh pen, brush or font on every call. Each recorded state then carries its own copy of those objects. States that alternate, such as two pens used in turn, are stored again and again. Memory should grow with the distinct states a drawing actually uses, not with the number of calls. Replay must stay exactly the same, and recording a long drawing must stay fast.

The recording paint engine builds a Drawing made of ops and states. Every time the painter state changes, it copies the changed pen, brush or font into m_state and sets m_dirty. The next op then pushes m_state into states, but only if it differs from the last state. Each op takes the index of the last state. This removes immediate repeats and nothing else. If drawing code switches between two pens, or between a bold and a plain font for each line, every switch adds a whole DrawState. Each of those states keeps its own QPen, QBrush, QFont and clip path.

The bigger cost is the separate copies. When a caller builds a new QFont or QPen for each call, the data is not shared even when the values are equal. So ten thousand equal fonts are ten thousand allocations. That used to matter less, but a run that keeps every page now holds every drawing until the end. The vectors also keep the spare capacity left over from growth.

My fix is to keep a small pool of distinct values for each kind: pens, brushes, fonts and clip paths. When a new value comes in, I look for an equal one among the recent entries of its pool. If I find one, I store a copy of the pooled value in m_state rather than the caller's object, so the data is shared. Each state then reduces to a key of pool indices plus the transform, antialiasing and opacity. I compare that key against recent keys, so a state used earlier is reused, not only the previous one. The op stores whichever index matches, so op.state can now point back to an earlier state. That is why I keep one key per state, in the same order as states, so the indices line up.

I considered searching all earlier states or values, or hashing them. A full search is quadratic on long drawings. Hashing needs hash functions for QPen, QBrush, QFont and QPainterPath, which are either awkward or costly. Drawing code tends to repeat what it set a moment ago. A bounded look back of 32 entries catches nearly all of this and keeps recording linear. If a value is older than the window, it is simply stored again. That costs some memory but is never wrong.

Some details need care. The clip goes into the pool only when clipping is enabled; otherwise its key is -1, so a stale path does not split equal states. The transform is copied into the key only when a state is resolved. The pools and keys must be cleared with the drawing in take(), and the default pen, brush and font seeded at that point, so indices never cross drawings. That is why the constructor and take() both call the same reset. The text path sets the font through the same pooled route as updateState. Before take() hands the drawing out, I shrink ops and states to fit, since a kept page will not grow again.

A test should check that a drawing alternating two pens records two states, and that later ops refer back to them. It should check that many equal fonts created fresh still give a single state. It should check that states older than the window are recorded again, and that a drawing taken after another starts clean. Replaying through renderDrawing should produce the same output as before for the same drawing.